The storage tests point the common application-data folder at a temporary directory, but the user's own data folder still resolves to the real one. Now that user items and defaults live in a per-user file, tests could read or write a developer's real data. Each test needs its own isolated user folder, restored afterwards.

StorageTest::SetUp already saves ZEFRANT_COMMON_APPDATA, copies the reference into a temporary common folder and sets the variable there. TearDown puts the saved value back. The program now also keeps a user data folder, which it finds through ZEFRANT_USER_DATA or else the XDG data home. Nothing in this fixture sets that variable, so ConnectReference would make or upgrade a user catalog in the real home folder. That breaks isolation between tests, and tests could pass or fail depending on leftovers from earlier runs.

I do the same thing as for the common folder. I store the old value in a new savedUserData_ member, point the variable at a "user" subfolder of tmp, and restore it in TearDown. I do not copy a user file in, because the program makes one at first start. The catalog window fixture needs the same treatment. Tests there that write user items should target UserCatalogPath rather than the reference. A good check is that a fresh run creates the user file under tmp and never under the home folder.